Creating a pipeline with a large capacity allocates room for every slot up front. That happens even when few or no calls are ever added, for example when listing no names. A pipeline should take memory only as calls are added, so that an empty or sparse one stays nearly free.

Today the CallPipeline constructor sizes its slot storage to the full capacity, and each Slot carries a Parcel, a PendingReply and more. It also reserves room for channel bookkeeping. A window of 8192 therefore costs a large allocation before anything is added. My plan is to keep the ring indexing in slot(age) but back it with fixed-size blocks that are allocated lazily. The block for an index is created the first time that index is touched, so a pipeline with a few calls takes a single small block. I considered growing one vector on demand, but that would move slots, and those slots may be referenced by replies still pending on a channel. Blocks held behind pointers stay where they are.

The test should build an 8192-wide pipeline, take from it while it is empty and expect -ENODATA. It should then check that the largest single allocation stays under 4096 bytes and that only a handful of allocations occur, at most 4.